Errors in the recording pipeline are only free-text messages today, and every caller that just passes a failure upward has to unpack it and rebuild a new error by hand. That is noisy, easy to get wrong, and callers cannot tell what kind of failure happened. An empty recording, for example, looks the same as an ffmpeg failure. Failures should carry a category, pass up unchanged, and read cleanly in the remux and finish code.

In this file, remux_into_library, finalize_recording and record_finish_task each call something that returns a Result. On failure they wrap it again with Error{x.error()}, which may drop anything the original error carried beyond what error() returns. The empty-recording case calls make_error with only a message. Now that make_error takes an ErrorKind and the other files move to a TRY macro and failure(), I convert this file in the same way. Where a result only needs to pass up, I use TRY. The unwrapped values lose a layer of dereferencing: done becomes a plain optional path and output a plain path. In remux_into_library the conditional expression and the early return forward remuxed.failure() and published.failure() as they are. TRY cannot go there, because the hidden file has to be deleted before returning, and the Matroska file must stay where salvage can find it.

I mark the empty recording as ErrorKind::not_found, which seems the closest kind. The other files use not_found for a missing file or a missing HOME, so it probably fits. I still need to check how callers or the UI read the kinds. A test should show three things: a failed remux keeps its original kind and message through finalize_recording and record_finish_task; an empty recording reports not_found with the text "Recording was empty."; and on success the path given to probe_clip_and_thumbnail is unchanged.